While a rename run writes into a watched folder, every directory change makes the preview re-plan straight away, so the preview recomputes over and over and stutters. Changes from a folder being written into should trigger a new plan at most about once a second.

Right now the QFileSystemWatcher's directoryChanged signal is wired straight to NewNamePreview::recheck. A run that writes many files into a watched directory fires that signal for each change, and each one starts a full re-plan. The preview already has a throttled path: m_clock ticks at kPlanIntervalMs and calls clockTick. That suggests inputsChanged can defer the plan to that clock. I'd rather use this existing rate limit than add a second timer or a debounce that is only for the watcher.

So directoryChanged goes to a small lambda instead. It first calls watchFolder, probably so the watched set stays correct after the folder's contents change, and then calls inputsChanged(false). I still need to check what the false argument means. Probably it is "not immediate", or it means keep the current plan until the next tick. I also need to check whether recheck still has other callers or can go. A test should fire many directoryChanged signals within one interval and check that only one re-plan happens. It should also check that a change still produces a plan once the clock ticks.